Callers of the ini reader can't tell whether a key is missing or present with an empty value. The section wrapper works around this with a sentinel default and a pointer-identity check, and that trick is fragile. Missing keys should be reported directly, as "no value".

Today ReadValue gives back strDefault whenever the file isn't open, is being written, or the scan finds no matching line. Otherwise it decodes the text after the key. IniFileSection::value needs to know about absence, so it passes a static sentinel string as the default and compares constData() pointers. It depends on the returned copy sharing data with the default, which is implicit-sharing behaviour and not part of any contract. A cleaner fix is to move the lookup body into a new FindValue that returns std::optional<QString>. It would give nullopt where ReadValue now gives the default, including the not-open and writing cases. ReadValue then becomes a thin wrapper that falls back to strDefault, so its behaviour stays the same.

The scanning lambda's return also has to become an optional. The header needs <optional> and the declaration, and IniFileSection::value can just forward to FindValue. The m_lastHit and m_pos bookkeeping must not change. A test should check three things: a present key with an empty value gives an engaged empty string, a missing key gives nullopt, and ReadValue still returns its default for missing keys.